The accessibility test checks that every window's controls have their own names, which is right. But it has grown long. Each window has its own slot with its own setup. There are separate helpers for finding faults, for describing a control and for asserting. The list of control roles is a long switch. The test should say the same thing in much less code: one slot that covers every window. Its failure message should still say which window failed, which controls have no name, and which names are shared.

Right now the test walks the accessibility tree of a window. `collectControls` stops at anything `isControl` accepts. `isControl` is a switch over eleven roles (push button, check box, radio button, combo box, editable text, spin box, list, table, tree, slider, dial), then a second test for `PictureBox` or any widget that takes tab focus. `namingFaults` builds a list of faults. Unnamed controls are described by `describe` with class name, position and value. Names that more than one control shares are counted through a `QMultiMap`. An empty control list adds "no controls found". `verifyNamed` only wraps that list in a `QVERIFY2`. On top of this sit five slots: `optionsWindow`, `aboutWindow`, `recordsWindow`, `accessDialog` and `exerciseWindow`. Each has its own doubles, and `optionsWindow` and `accessDialog` have their own comment.

The rules are fine. The test is simply more code than it needs to be, which matches the tightening going on across the other test files. So the plan is to fold the role switch into a static `QList<QAccessible::Role>` with a `contains` check, joined by `||` to the picture-box and tab-focus conditions. The set of controls stays exactly the same. In `collectControls` I can bind the child in the if-initialiser. A null child must still be skipped both ways: it is neither appended nor recursed into, which is why the `else if (child)` branch is there.

`namingFaults` and `describe` go away, and their work moves into `verifyNamed`. An unnamed control is reported as its class name (or "?" when it has no object) plus the value it shows. I drop the position because the class and the value are enough to find it. The check for an empty control list stays, but as part of the `QVERIFY2` condition rather than as a separate fault line. Because one slot now covers several windows, the message must start with the window's class name, taken from `window->metaObject()->className()`. Otherwise a failure would not say which window was at fault. The faults are joined with a plain newline.

The five slots become one, `everyControlHasItsOwnName`, in this order: options window, records window, about box, access dialog, exercise window. The specific name checks on the options window stay. They collapse into one `QCOMPARE` of a string list built by a small `name` lambda, and that lambda is reused for the records chart view. Locals that would clash in one scope need new names: `records` and `about` instead of `window`. The `doubles::RecordingMessageBox box` from the records setup is reused by the `AccessDialog` rather than declared twice. The access dialog is still built with both switches on `Qt::Key_Return`. I drop the separate `lblProblem` visibility assertion, since this test is about naming. The comment over the slot keeps the point that the key buttons must still say which switch is which in that state.

One thing to keep in mind: a `QVERIFY2` failing inside `verifyNamed` returns only from the helper, not from the slot. It is worth checking how later windows behave after an early failure. Either way, the class-name prefix says where the first fault was.

What the test must still pin down is what it pinned before. Every control in each of these windows is found and has a name. No two controls in a window share a name. The options window's play buttons are named after their sound and the learner box is "Learner" while empty. The records chart has a name. A window with no controls at all fails.